The alignment test checks the route's name, description, starting station, style, label style and layer in six separate assertions. That is repetitive, and a failure shows only one field at a time. Check the six together, so a mismatch prints the whole record at once.

Today `AlignmentCarriesTheRoutesNameTitleStationStylesAndLayer` runs six `EXPECT_EQ` calls, one per field of the built alignment. The ones after a failure still run, so I get several scattered messages, each showing one value. I want one comparison of `std::tie` over the six members against a `std::tuple` of the expected literals. Googletest prints both tuples in full, so one message shows the whole record. This fits the tidying in the nearby transform test, which drops three repeated lambdas in favour of a null `back`.

The expected tuple deduces `const char*` for the strings and `double` for 1200.0. The element-wise `==` then compares `std::string` against `const char*` by content, as long as those members really are `std::string`. That still needs a look: if any were a raw pointer it would compare addresses. The station is compared exactly, as before. The order of fields in both tuples must match. The other assertions stay as they are: entity count, names and counters.